If a tree view's OnChange, OnExpanded or OnCollapsed handler frees the tree view itself, the notification must still return cleanly. The same holds for the list view's change handler, label and panel mouse entry and exit, and a popup menu's OnPopup. Today such a handler is called through a member of an object it may have just destroyed, which is unsafe.

Right now TCustomTreeView::Change, Expand and Collapse test the event member and then call it through the same member, as in OnChange(this, node). When the handler frees the tree, the call is running through storage inside the object that was just freed. That is the same hazard we already handled for form action and resize handlers. The fix here is small. I read the member once into a const local of the event type (TTVChangedEvent, or TTVExpandedEvent for both expand and collapse), test that local, and invoke it. After that the function touches nothing on this. I place one comment above Change that explains why, and it covers the three functions. The Can* predicates go through AskAllowed, and I probably still need to check that path, because the tests also exercise OnChanging.

The same change has to be made in TCustomListView::Change, TPopupMenu::DoPopup and the mouse enter and leave cases of TCustomLabel::Dispatch. The panel's mouse entry path also needs a look. The test should fire each notification on a guarded control whose handler frees the sender. It should confirm that the handler ran to its end and that nothing touched the freed object afterwards. For the collapse case, the node must be expanded before the handler is hooked.